In the employees' export screen, the birth-date and marital-status boxes accept any text. A short year, 31/02, or a misspelled «εγγαμος» then reaches the file as a different date, as none, or as «ΑΓΑΜΟΣ». The boxes should accept only values the file can write correctly. They should store what is typed in its single written form, so 1/2/03 becomes 01/02/2003 and a lower-case, unaccented «εγγαμος» becomes «ΕΓΓΑΜΟΣ». Anything else should be refused with a message that names the field.

Today CommitEditText checks only two things before passing text on to SetEditText: that code page 1253 can hold it, and that its characters are in ValidChars. The date box allows digits and "/", so 1/2/03 or 31/02/2003 gets through. The export then writes the wrong date, because IsDateText only checks that the parts are digits and that their widths fit the field. The marital box allows any text. ExportLine compares its caption exactly with «ΕΓΓΑΜΟΣ», so «εγγαμος» is silently exported as "1". Narrowing ValidChars cannot fix this. A character set says nothing about whether a date exists on the calendar, and it cannot fold case or accents. What each box needs is a per-box conversion step.

I'm adding an optional std::function to the box that maps the typed text to the text the box stores, or raises EConvertError. CommitEditText runs it after the existing checks and before SetEditText. If the reader throws, the box keeps its old text. Boxes with no reader take text as typed, as they do now. LimitTyping installs a reader for the date-text and marital fields, and Married joins the line fields so it is exported through PutValue. Tests should cover a two-digit year turning into a four-digit one, 31/02 being refused, a case- or accent-variant marital status being normalised, and the box staying unchanged after a refusal.